The workspace window has no way to delete a record. Users need a "Kayıt Sil" tab, and a "Kayıt Sil" item on the list, so they can remove an entry from the company data. This should work the same whether it is started from the tab or from the list.

Today the workspace owns the SBK table and query, the total query, and the sheets that open an item by its main account: fixed asset, stock and equity. Each sheet is held in a unique_ptr and built in the constructor from the context, state, index, interest and SBK table. Nothing in it handles deleting a record, so the tab and the list have no owner to call.

I want one object for deletion, held by the workspace the same way the sheets are, and reached through a deletion() accessor. That way the tab and the list item share one piece of logic. I forward-declare the class in the header and include it only in the source file, so the header stays light. I construct it from the whole workspace rather than from the separate parts the sheets take, because deletion probably needs the table, the queries and the list refresh together. It is built after the sheets and before m_state.setWorkspace. Whether it uses anything set up later still needs a look. A test should check that deleting from either entry point removes the record and refreshes the list and totals.